When a plug-in module is freed while threads it started since loading are still running, those threads can end up running code that has been unloaded. Nothing reports this today. Instead, the module should stay loaded, a warning should name how many threads remain and where the first few started, and the host should treat that server as spent. The host also needs to recognise a few progress lines reliably, such as found shell sub-plug-ins, a stopped shell enumeration and the end of a scan. Today it can only guess at those from hard-coded texts.

This header already defines the texts shared by server and host as pairs: a macro such as PIPE_PROTOCOL_LOAD_FAILED and a constexpr char array made from it. The macro can be joined to L"" so the server's wide LogInfo format strings build on it, and the array serves narrow matching of what comes through the pipe. Other texts live only at their call sites. The VST 2 shell walker prints "Found shell: %.8X - %S" and "Shell enumeration stopped after %i answers" as plain literals, and FreeCachedModule calls Close and then logs "Freed" unconditionally. If the host matched those literals, one edit on either side would silently break it. So I am moving both shell texts into this header as a macro plus constant, the same way as the existing pairs.

The new texts are the thread warning of a directly loaded module (count, then ", started at ", then places like "plug.dll+0x1A2B"), the cached-module variant, the shell line, the shell-stop line and a final "Finished" progress line. The cached variant is awkward. It appears while answering some other request, or while the server stops, so the host must attribute it to the path embedded in it and not to the current request. The path is followed by "' (", so the comments have to spell out that order exactly for the parser. The "Finished" line is meant to follow the last run of plug-in code, but where it gets emitted still needs a look.

Tests should pin the round trip. Lines that the server formats with these macros should be recognised by the host's matching on the constants, including extracting the count and the places. They should also cover a cached warning whose path holds an apostrophe, a shell name with odd characters, and the stop line reporting the answer count.